The command-line tool can only stamp photos with a ready-made watermark image. Users who want a text mark, such as "© 2024 Name", with the year, photographer or file name filled in from each photo's data must first build an image by hand, and that image cannot vary per photo. The GUI is gaining a text mark with a template and a style (font, size, colour, outline, alignment). The CLI should offer the same from the command line, and it should reject bad or conflicting options with a clear usage error before any photo is processed.

ParseCommandLine today reads the preset and the watermark options into a request. The only mark it knows is a watermark file. The fit, no-fit and shadow options shape that image, and OutputChoicesProblem checks the format choices. Nothing in the request can carry a text mark. Meanwhile the textmark module already has a template parser (ParseTemplate, whose result has ok() and error), a TextMarkStyle with family, styleName, fontPixelSize, colour, outlineColour, outlinePercent and alignment, and the limits kMinFontPixelSize, kMaxFontPixelSize and kMaxOutlinePercent. So I only need to map options onto those existing types. I assume request.textMark is an optional TextMark.

I will add the options text, font, font-size, color, outline and align, and describe the placeholders in the help text. A text mark and a watermark image exclude each other, so giving both is a failure. Giving a style option without text is also a failure, because silently ignoring it would hide a typo in a script. A shell cannot easily pass a newline, so a literal backslash-n in the template becomes a line break. I then run ParseTemplate at parse time, so an unknown field such as {Ort} fails with the parser's own message behind a "--text:" prefix.

I need my own colour parsing. QColor reads eight hex digits as #AARRGGBB, but users will naturally write the alpha last, as the help text says. A small regex takes six hex digits plus an optional two. I build the QColor from the RGB bytes and the trailing alpha, and alpha defaults to 255. Names like "rot" and short forms like "#12" are rejected rather than passed to QColor, which would accept colour names. Alignment is a fixed mapping of left, center and right.

The edge cases are these. The font is split on the first colon, so a style name that contains a colon stays whole. An empty family fails. The font size must be an integer within the module's minimum and maximum. The outline is a width and then an optional comma and colour. The width must parse as a double from 0 up to kMaxOutlinePercent inclusive, so 30 should fail if the limit is 25 as the help says. The colour after the comma goes through the same parser. Error messages quote the bad value in „…“ so tests can find it.

Whether a font actually exists can't be checked here. That needs Qt's font database, which needs a GUI application. So main has to switch to QGuiApplication on the offscreen platform, filter Qt's own noise from stderr, and call textmark::FontProblem before the watermark fallback. That is how "Keine Solche Schrift" and an unknown style such as "Fett" become usage errors. The watermark-file default logic must also be skipped when a text mark is set. Also, the batch probably needs to read metadata for the fields and should warn when it can't.

Tests should cover several things. A full text run with every style option should succeed. Each bad value should give exit code 2 and a message naming the value or the option: an unknown field, a missing font, an unknown style, a colour name, a short hex, an outline over the limit, an unknown alignment, text together with a watermark, and color without text. A PPM input whose metadata cannot be read should still be marked and should produce a note that mentions Metadaten.